Setting _width or _height on a clip with no content, such as one made with createEmptyMovieClip, does nothing today. The scales stay as they were, so a script that sets _width = 20 on an empty clip and then reads _xscale and _yscale sees the old values, 100 by default. What is wanted is that an empty clip gets both scales set to 0 when either extent is assigned. Scripts that size empty containers and then read the scales back should see what the reference player reports.

SetExtent currently asks the runtime for the clip's LocalBounds and its BoundsInParent, and it returns early if either is missing. When both exist, it works out the span of the local box along each axis at the clip's rotation and divides the target extent by that span. It only writes XScale or YScale when that span is above zero. So an empty clip either has no bounds and bails out, or it has a degenerate box with zero spans and keeps both scales. Either way nothing changes, which is the bug. The comment even says a scale over a span of nothing "stays".

The fix is to treat missing bounds as an empty Rect through value_or(Rect{}) instead of returning. Then a zero span sets that scale to 0 rather than leaving it alone. I prefer this to adding a separate early branch for empty clips. It keeps one path, and the missing-bounds case falls into the same zero-span rule as a degenerate box. The extent that is not being set still comes from B, which is empty too, so ToW or ToH is 0. That doesn't matter, because the span is 0 and the scale becomes 0 regardless. The negative-or-missing value guard and the sign handling with copysign stay as they are for nonzero spans. The comment above the template needs rewording to say that a scale is 0 over a span of nothing.

The test for turned clips can grow a case for this. It creates an empty clip "e" with createEmptyMovieClip, sets _width to 20, and traces _xscale and _yscale. Both should come out "0". This pins down that both scales zero out, not just the one on the axis being set. The existing expectations for the rotated "kid" clip must stay unchanged.